When a month is paid under a rule set other than the built-in one, holiday pay is always applied as the built-in 12 % uplift on the wage alone. It should follow the rule set's own percent and basis, falling back to the statutory 12 % of wage, supplements and paid overtime where the set states none. The window should also show which rate level, dated by its first day, the month is paid at.

Today the holiday-pay box always says "inkl. semesterlön 12%" and raises only the hourly wage. That fits the built-in rules but not an agreement that names its own percent, or one that names none and so falls under the law's twelve percent of everything earned. I want one place that answers which holiday pay a month adds. It returns nothing for the built-in rules, which keep their own factor. Otherwise it returns the set's holidayPay, or StatutoryHolidayPay where the set has none. The sum code and the window then read that answer and do not each work it out again. The window's checkbox caption and tip need to follow the same answer.

RuleSetForMonth already gives ratesFrom and ratesBeforeFirstLevel. I want one formatter for them, so every output writes the date as "YYYY-MM-01". It adds "(äldre saknas)" when the month falls before the first level, and gives an empty text when there are no levels. Tests should pin down the statutory fallback, wage-only against all-of-it, rounding once, and holiday pay being unknown when a supplement it is reckoned on has no rate.